The benchmark that times blocking calls to the automation bridge runs all of its paths in interleaved 100 ms turns. That includes the TCP "lectura" request. TCP keeps kalovet's main thread busy the whole time, and because the scheduler then serves that thread later, the TCP turns drag down the bus paths' figures, including the Ping reference. I want the bus measurements freed from that interference, while still reporting TCP in the same table. The printed header should say how each path was timed.

Today `vias` holds the bus paths plus the TCP "lectura" path. After a short warm-up, `medir(vias, segundos, 0.1)` runs all of them in 100 ms slices. The idea is that any change in machine load falls on every path alike. That fairness assumption fails for TCP. While its slice runs, kalovet's main thread is kept busy, and a thread that has just run a lot gets scheduled later. So the bus slices that follow a TCP slice are probably slowed by something that has nothing to do with the bus. The bus numbers, and every ratio against the reference at `vias[2]`, are skewed.

I'll move TCP into its own vector, `por_tcp`, and time it separately after the bus paths. It gets a single slice the length of the whole run, `medir(por_tcp, segundos, segundos)`. It only runs if the bus measurement succeeds, through the && chain. Once both succeed, I'll append it to `vias` so the existing table loop prints it unchanged. Because it goes at the end, `vias[2]` still indexes the Ping to kalovet, the reference. Adding TCP before reading that reference is fine as long as it is appended and not inserted.

The warm-up copy, `calentar`, is now taken from `vias` without TCP, so TCP gets no warm-up. I accept that, since one long run dwarfs the warm-up. The header comment and the printf line should change to say the turns apply only to the bus's paths. A check worth making is that the output still lists TCP last, and that the "/ Ping" column still divides by the Ping to kalovet.